When the help page cannot be opened from the Hilfe menu, the program only beeps and shows a generic status error. The application log should record why it failed: the help file is missing, or no web browser could open it. That way users and support can tell these two cases apart afterwards.

Right now MenuHilfeClick builds the path to parlhora_help.html in helpFolder_. It checks that the file exists and asks QDesktopServices to open it, and the two checks are joined in a single condition. Either failure gives the same beep and the same "Fehler: parlhora_help.html" status text. Nothing reaches the log, and the cause is lost. I keep the file-exists result in a local variable, return early when opening succeeds, and keep the beep and status message as they are. I then emit a new logLine signal with one of two texts: "nicht vorhanden" when the file is missing, or "kein Web-Browser … gefunden" when it exists but will not open. The short-circuit stays, so a missing file never reaches the opener.

TForm1 does not reach the log itself, so it only emits the signal. WindowSet connects that signal to core.log().AppendLogLine, and it does the same for the info and APRS windows, which get the same kind of reporting. A test should call MenuHilfeClick on a rig whose folder has no help page. It should check that the last log line ends with the "nicht vorhanden" text and that the notifier beeped exactly once.